Counting triangles in a shape (GetNumTri) is wasteful for polygon groups. Each polygon is fully triangulated into corner points just so the count can be taken from the result's size. The count should come straight from the triangulation, with less temporary memory per polygon.

Right now GetNumTri collects a polygon group's model points into poly, then calls TriangulatePolygon with a vector of P called corners. It adds corners.size() / 3 to the running total. So the only thing kept from all those emitted corner points is how many there are. The plan is to have TriangulatePolygon write triangle indices into a std::vector<int> and return the number of triangles. The caller then adds that return value to n directly. The division by three goes away, and so does the vector of full point copies.

TriangulatePolygon has to change to match. It needs the index-output signature and an integer return of the triangle count. Every other caller that relies on the corner-point output still needs a look so it can be adapted or given its own path. The early break for m < 3 stays. A test should check that GetNumTri gives the same totals as before on convex, concave and degenerate polygons, and on shapes that mix polygon groups with solid groups.